The UI test sources no longer match the project's formatting rules. Lines run well past the column limit, and closing-namespace comments use one space before the slashes instead of the expected padding. Brace-initialiser spacing and short-method layout also drift from the rest of the code. The panel-deletion test, the scan test, the window-questions test and the removal test all show this. The code should be brought in line with the formatter so that checks pass cleanly and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today the panel-deletion test has several lines that run far past the column limit. Among them are the fixture load of comments-mixed.json, the two addVideo calls for kConfirmed and kCancelled, and the QTRY_VERIFY_WITH_TIMEOUT that waits until the open page is supported and no job is working. Its closing namespace brace carries the comment with one space, where the formatter expects three. The other test files have the same problems. The scan test's wait lambda and its aiProbability sum run long. The window-questions test writes "WindowAlerts alerts {…}" with a space, and the removal test's rig() sits on four lines when it fits on one. So the whole batch of UI tests is being reformatted together, not just this file.

I will apply the formatter's layout rather than hand-edit individual lines. Hand edits would drift from the configuration again on the next touch. This means wrapping after the assignment, splitting long argument lists at the opening parenthesis, and breaking the macro condition before the "&&" operator. The one place needing care is the nested ternary inside the QCOMPARE on statusLine().text(). It builds "Deleted 2." plus either " 1 more went with its thread.", " %1 more went with their threads." or an empty string, depending on vanished. The reflow aligns the question marks and colons differently. I need to be sure the grouping of the conditions and the string literals stays byte-for-byte the same, so the expected message does not change.

No logic moves. The fixture seeds 51 and 52, the comment count 30, the kSlow timeouts, the setting that turns off vt.scanOnOpen and the assertions all stay as they are. Only whitespace and line breaks change. The Korean string in flaggedLine in the scan test and the Korean branch of deletedLine in the removal test are carried across unaltered.

For checking, there is nothing new for a test to pin down. The real check is that every reformatted test still compiles and passes with the same results as before. Running the formatter in check mode over these files should then report no differences. If any test's outcome changes, a reflow touched an expression's meaning, most likely the ternary or a lambda body, and that spot needs another look.